Importing a suffix's zone can go wrong in ways that quietly damage what is kept. When two imports of the same zone run at once, in one process or in several, they damage the names file. A cut or wrong zone file can replace an index with one that is missing most of its names, and nothing stops it. A damaged earlier import can also make a later import fail outright. Concurrent imports should be refused at once with a clear message. An import that loses more than half the names should require explicit confirmation. An unreadable earlier import should cost only the comparison.

Today TZoneNamesWriter opens its temporary names file beside the index with no coordination at all. Two imports of one suffix therefore write the same ".part" file and the same names file, and the result is damaged. KeepZoneImport then swaps in whatever index the builder holds and compares it with the last import's names. It does no check on size and has no way to report that the comparison failed.

For concurrency I want a lock that spans processes, not a mutex, because imports can run in separate processes of the same user. An exclusive flock on a ".lock" file beside the index fits this. The lock goes away when its descriptor closes, so a killed import never leaves it stuck. I take it with LOCK_NB and refuse at once rather than wait, so a user is told that another import is running and is not left hanging. A side benefit is that a leftover temporary file with no lock held must come from a killed import. I make the lock a small non-copyable class, TZoneImportLock. I then declare it as the first member of TZoneNamesWriter so it is taken before the temporary file is opened and released after that file is closed. The constructor throws std::runtime_error in two cases. It says another import is running when the lock would block. It names the index file when the lock file cannot be created or locked for another reason.

For shrinking, a zone that would leave the index with fewer than half its names is far more often a truncated download or the wrong zone than a real registry change. KeepZoneImport therefore takes a mayShrink flag and throws a dedicated TZoneShrinks, derived from std::runtime_error and carrying the suffix and both counts, unless the shrink is confirmed. Callers can then catch it separately and ask the user. ImportZoneFile needs the same parameter, defaulting to false, and passes it through.

An index in use that is damaged should be replaced rather than block the import. If the last import's names cannot be read, the import still succeeds, and a NotCompared string in TZoneChanges says why the comparison was skipped. The header comment has to list the exceptions: TZoneError, TZoneShrinks and std::runtime_error. Tests should pin down that a second writer on the same index is refused while the first lives, and that the lock is free again afterwards. They should check that a halving import throws unless mayShrink is set, and that in that case the index in use stays. They should also check that unreadable earlier names leave Compared false with NotCompared filled.